When a route becomes the top, the keyboard focus ignores the field a screen asked for before being shown, and an uncovered dialog does not return the focus to where it was. Both should focus that widget. Callers now end routes with `leave()` and show toasts with `Toast::present()`.

Today `Route::activate` only restores `m_lastFocus`, the widget remembered when the route was covered. Otherwise it focuses the route itself unless the focus is already inside it. A screen that calls `setFocus` on a field before it is pushed gets no say. I can read that request from the route's own `focusWidget()`, which Qt keeps even for hidden widgets. So I am adding a protected `restoreFocus()` that takes `m_lastFocus` first and falls back to `focusWidget()`. It returns false when the candidate is missing, is the route itself, or is no longer a descendant.

`DialogRoute::activate` never looked at `m_lastFocus`. It goes straight to the first tab-focusable child of the box, so it should try `restoreFocus()` before that walk. Its `focusNextPrevChild` should also stop trapping the focus once the dialog is not current.

Because `Route` is a `QWidget`, its `close(result)` hides `QWidget::close()`. `Toast::show` likewise clashes with `QWidget::show`. I am renaming them to `leave` and `present` and updating the callers and tests.

Tests should pin down three things:
- A field focused before the push gets the focus.
- A covered-then-uncovered dialog returns the focus to its earlier field.
- Leaving a dialog still hands the focus back to the page.